The main window is meant to hold no recording logic, yet it does. It builds recording file names from its own clock, keeps the Record and Stop messages, explains why a recording stopped, recognises disk-full and size-limit codes by bare numbers, and talks to the capture controller itself. The recording data module should own all of that and decide what happens. The window should only ask it, show the file it names and show its messages. This keeps one owner for recording behaviour, and recording can then be tested without the window. Existing behaviour and message texts must stay the same.

Today TForm1 carries the recording logic. It reads the clock through SetClock and forms names with MakeRecordingFileName and RecordingFileNameAt, adding " (2)", " (3)" when a name is taken. It owns the msgRecording… strings and turns a graph event into text with RecordingStoppedText. It classifies write failures with IsDiskFull and IsSizeLimit, which compare against HRESULT_FROM_WIN32(112), (39) and (223). It inspects a leftover WAV with HoldsNoAudio, and it reaches the data module's capture controller directly. The header comment already says the window holds no recording logic, so the code and its stated contract disagree. That is the cause, and the fix is to move the deciding into the recording data module. The window keeps Record and Stop as requests, plus RecordingFolder for the folder from the settings.

I could have kept the clock and name helpers on the window and only forwarded the controller calls. That would leave two places that know how a recording is named and why it stopped. Putting naming, the clock, the stop texts and the error classification together in the module means one owner. It also lets the window tests stop reaching into recording internals. While I move the classification, I will write the codes by name: ERROR_DISK_FULL for 112 and ERROR_FILE_TOO_LARGE for 223, with ERROR_HANDLE_DISK_FULL alongside. I still need to check that these names are available through the Windows-type header the code includes.

For the window tests, the form now depends on a live data module, because Record and Stop go through the global dmRecording and Recording() raises when there is none. So the MainWindow fixture gets a small holder. It swaps in a controller factory that returns null, builds a module, points dmRecording at it, and on destruction nulls the global and restores the previous factory. Member order matters here. The saved factory is declared before the module, so the null factory is installed before the module is constructed. The destructor body runs before the members are destroyed, so the global is cleared while the module still exists. The holder sits after the form in the fixture. That means the form is built before the module exists and is destroyed after it, so I need to confirm the form does not ask for the module at construction or teardown.

Some tests change with it. The refusal test for Record without a controller now sets the clock on the module, not the form. It should still count clock readings, so it shows whether a refused Record reads the clock at all. The stop-reason test calls RecordingStoppedText on the module and must produce the same English texts and German translations as before. That covers device lost, stream ended, disk full via both the Win32 code and STG_E_MEDIUMFULL, the size limit, and the generic abort.

The pure file-name tests no longer belong with the window. That means the padded date and time, no doubled separator, dropped milliseconds, the 24-hour clock, non-Latin folders, one clock reading just before midnight, and never naming an existing file. They probably move to the module's own tests, as does recording with a controller, which already lives in the recording window tests. Once they go, this file no longer needs QFile, but it still needs QDateTime for the fixed clock.

Elsewhere, the setup tests' NextRecordingFolder cannot call MakeRecordingFileName any more. It should form the name from the module's RecordingFileNameAt with form1.RecordingFolder() and the current time, and then take the folder. The window's source loses the capture headers, the message constants and the helper functions. Its header swaps the capture controller forward declaration for the module's, and drops the clock typedef and the functional include.